Overlays often point at media files that are no longer where they say: the files were moved, copied over from the old Windows program, or carried to another computer. Today the settings form simply loads such an overlay with broken references. Opening such an overlay should locate the moved files where possible and show which ones are still missing. Overlays should also be able to travel between computers, by export and import of a whole set and through a choice of media folders.

Today CreateMenus builds the "&Arkiv" menu with only open, save, save-as, "Stäng och &ladda inställningarna" and "&Avbryt". Nothing there deals with overlays whose files have gone astray. showEvent resizes the form and calls QDialog::showEvent, and that is all. So an overlay loaded from the command line in the constructor opens silently, even when its files are not found. I put the travel commands ("Saknade filer...", "Exportera...", "Importera...", "Mediamappar...") in a CreateTravelMenus helper, called right after SaveAsMenu and before the separator, so that they group with the overlay-file commands. The handlers live in a separate travel source file.

For the missing-files list I call ShowMissingFilesIfAny after QDialog::showEvent. I do not call it from LoadOverlay, because the constructor loads before the form is visible, and a dialog beside an unshown editor would be odd. OpenMenuClick calls it itself after loading. LoadOverlay runs FindMovedFiles, and FoundPathsUnsaved now enables Save. showEvent can fire again after a hide and show, so ShowMissingFilesIfAny probably needs to avoid stacking duplicate dialogs; that still needs a look. A test should pin down that showing a form with an overlay that has missing files presents the list once, and that a clean overlay presents nothing.